The main game window still reaches into process-wide state. Data files (sounds, GIFs, maps) are found through a program folder that is set globally, and ending the program at the end of a test goes through a replaceable member callback. Tests therefore have to set and reset globals, and one form's setup can leak into another's. The window should instead take what it needs from the environment it is constructed with: the program folder used to find its sounds and animations, and the way to end the program, which should also carry an exit code.

Right now the helpers in this file, soundFile and gifFile, call datafiles::dataFile with only a subfolder name and a file name. The program folder comes from a global set through datafiles::setProgramFolder, which the tests and the offscreen tool set and clear by hand. When the test-finished dialog ends with EndProgram, showTestFinishedDialog calls the endProgram std::function member if one is set. Tests overwrite that member after constructing the form.

Form1 now gets a Platform at construction and keeps it as a const member. That platform carries the error reporter, the program folder, the animation settings, the locale and an endProgram callback taking an int. The natural fix here is to pass platform.programFolder into both helpers, which forward it to the three-argument dataFile. Keeping the two small helpers, instead of inlining dataFile calls at every site, keeps the subfolder names "sonidos" and "gifs" in one place. The end-of-program path calls platform.endProgram(0), because finishing the test normally is a clean exit. Other callers are expected to pass other codes, such as EXIT_FAILURE for a broken installation elsewhere. I keep the null check, since a Platform may be built without an endProgram.

Other files have to follow. File1_Click resolves the map picture with the platform's folder and reports through platform.errors. Form2 loads the language file from form1.platform.programFolder. The offscreen tool builds its own Platform with a no-op endProgram. The datafiles test passes the folder directly instead of setting and clearing a global. Form1's header drops the endProgram member and constructs Quiz with the platform's locale. Because platform is declared before quiz, it is initialised first, which that member order relies on.

Tests should pin down that the form-level end-of-program path fires the platform callback exactly once when the dialog ends with EndProgram, and not otherwise. The FormDriver counts calls through platform.endProgram. The sounds and GIFs a round plays, a_ver.wav and miro.gif, then fallo or a numbered hit sound with acierto.gif, should resolve under the folder given to the form rather than under any global. The recording sound player can check this against the fixture folder's paths.